When an install or a move is interrupted after some files have already been put in place but before the run records its result, the next setup run only clears temporary files and whatever the stopped run wrote at the place the installation is not in. Files it already swapped in at the installation's own folders stay, and the old versions, parked under temporary names, get cleaned away as stray temporaries. The installation ends up a mix of old and new files. The next run should put the old files back and remove what the stopped run placed, so the installation is whole again.

Today cleanUpAfterInterruptedRuns does two things. It removes PendingFile temporaries from the installation's folders and from the target's. Then, if the pending-places key exists, it removes what a stopped install or move wrote at whichever place the installation is not in, and also the empty folders it made. The logic assumes a stopped run touched only that other place. An install into the same folders, or a move partway through apply, swaps new files in over old ones. The old ones survive under a temporary second name, and the temporary sweep deletes exactly those. So the old files are lost and the new ones stay, with no registry entry that matches.

The fix is to record, before apply starts, what the transaction is about to change, and to undo it on the next run. In notePendingSteps I write each step of transaction.plan() into the pending-places key: its place, its relative path and the second name the old file gets. I also add the step count, and I merge the transaction's foldersMade into the existing "Made" list so those folders go too. Everything goes through one setValues call. The install and move paths call this right after staging the manifest and before apply, and they fail with registryFailureMessage if it cannot be stored.

The next run must tell "stopped before commit" apart from "stopped after commit". Deleting the key at the end is not enough for that, because a committed move can still stop before it removes the old copies. So the registry write that marks the commit point also sets a "Committed" value inside that key. I split writeRegistry into registryValues plus a commitRegistry that appends this flag. Both stay one atomic setValues, so the commit record and the flag go in together.

undoStoppedSteps walks the steps in reverse. It skips any step whose place is not absolute, whose path does not parse, or whose old name is present but is not a PendingFile temporary name. It also skips any step whose place changeableFolderRefusal refuses. For a step with an old name, the old file is renamed back over the new one, but only if that old file still exists; if it is missing, the old file was never touched, so nothing happens. A step with no old name was a fresh file, and it is removed if it is a regular file there. The undo has to run before the temporary sweep, otherwise those second names are gone.

After an undo the record itself may be back, so cleanUpAfterInterruptedRuns now returns the InstalledInfo as it stands, read again when it undid something. Callers in install and move must then work from that returned value instead of the one they read earlier, which is why they rename their parameter to readBefore. The stray-place removal also changes. When an undo ran, the installation's file list must not be used to delete at the stray place, because files that were there before and that the undo restored would go. In that case I pass an empty list and let the made-folders pass handle the rest. The stageFile and stageRemoval signatures change too, since the transaction now needs the folder and relative path to report its plan.

Tests should cover several cases. An install over an existing one, stopped after apply swapped some files, must end with the old files under their names, the new ones gone and the old registry record intact. A fresh install stopped the same way must leave no files and no made folders. A move committed but stopped before its cleanup must still lose the old copies and keep the new place. A step with an old name that is not a temporary name must be left alone.